The report-file tests build their scratch folder name from the gtest random seed and the test name. Two test processes running the same test at once can pick the same folder and delete each other's files. Each concurrent run needs its own folder.

Today the ReportFile fixture's SetUp names its folder under the temp directory. The name is "dtii-report-", then the gtest random_seed(), then the current test name. It then calls remove_all on that folder and recreates it. The seed is not tied to the process, so nothing stops it from matching across runs. When two processes run the same test in parallel, both resolve to one folder. Whichever starts second wipes the other's report.txt partway through, and the tests fail for no reason in the code under test. The process id is what actually differs between processes running at the same moment. So I use ::getpid() in place of the seed, which needs <unistd.h>. The test name stays in the folder name.

The same pattern appears in the design-file fixture. The dtii-calc fixture has no per-process part at all. Both get the pid prefix too, so every suite isolates itself the same way. A pid reused by a later run is harmless, since SetUp clears the folder before use. <unistd.h> is POSIX, so I still need to check whether these tests are ever built on Windows. No new test is needed. The existing fixtures should simply keep passing when run concurrently.